The time loop hands progress to the display after every single step, and the display call blocks until the window has drawn it. On fast models the run therefore goes no faster than the display, and most of its time is spent redrawing numbers nobody can read. Progress should be shown at most every 50 ms of steps. The first and the last step must still appear, and so must the step a run pauses or stops after, so what is on screen matches where the run is. Periodic full refreshes must not get lost.

Today RunTimeLoop builds a ProgressInfo after every step and calls cb.ShowProgress, which returns only once the display is done. FullRefresh is set when the accumulated step time tickSum passes 500 ms or when step % 500 == 0, and both tick counters reset after a refresh. Then pause->Wait(d) runs every time and d.Stopped is checked. Because the hand-over happens on every step and blocks, the display's speed caps the loop's speed whenever steps are cheap.

I want to throttle by time, not by step count. Step cost varies widely between models, so a fixed step interval would still flood the display on small models and feel sluggish on big ones. I will keep a lastHandOff tick and hand over only when now - lastHandOff reaches 50 ms, stored as a named constant. The same now value that feeds tickSum is the one compared and then stored. I could also have made the display drop frames on its own side, but that leaves the loop paying for a cross-thread call on every step. Deciding in the loop is simpler and keeps the callback contract synchronous.

Skipping steps must not swallow a full refresh, since both the 500 ms condition and the every-500th-step condition can fall on a step that is not handed over. I will keep a pendingFull flag that accumulates those conditions and goes out with the next hand-over. tickSum and tickSteps reset only when a refresh actually goes out, so TickSteps then covers every step since the last refresh.

Some steps must always be handed over: step 0, the last step (step + 1 >= d.StepCount, which also covers a StepCount lowered mid-run), and any step where d.Stopped is already set. For pauses, the loop will block only when pause->Paused() is true at that point, and if the step was not handed over it hands it over first. That way the step the run is held at is what the display shows. A stop found after the pause wait likewise forces a hand-over if none happened. A local handed flag prevents a double call on the same step. The closing refresh after the loop stays as it is.

The comments on ProgressInfo and on RunCallbacks::ShowProgress say "after every step", so both need rewording to describe the new rule, including the carried-over full refresh.

The tests need adjusting. The ordering test relies on one progress entry per step, so it should use FakeClock(100), where every step is handed over. The stop-mid-step test should now expect two entries, the first step and the stopped step 4, with no closing refresh. The refresh test should run at 0, 10 and 100 ms per clock read. A step reads the clock twice, so the steps are 0, 20 and 200 ms apart. At 100 ms every step is handed over, and the sums-restart check at the sixth step still holds. At 10 ms it should be every third step plus the last. At 0 ms only steps 1 and 1001 plus the closing one appear, and the 1001 entry carries a full refresh with TickSteps 1000. The pause test can no longer count steps through ShowProgress, so it counts them via the UpdateH hook and also records the last ProgressStep shown. While paused, that value should equal the held step count.